The unit calculator window keeps its own private set of colour values, written as raw hex numbers and local constants (wheat, a cream panel white, a turquoise print button, an orange-red exit button, and the status colours). It also has its own helper for building bevelled panels. Other windows need the same colours and panels, so copies drift and the look becomes inconsistent. The calculator should take its colours and panel construction from the project's shared definitions. Its appearance must stay exactly as it is now, with the same colours, panel styles, margins and status colour per code.

Today the calculator defines Wheat (0xF5DEB3), PanelWhite (0xFFFBF0), PrintColour (0x40E0D0) and ExitColour (0xFF4500) as file-level constants. StatusColour returns bare hex literals: red for code 0, lime for 1, cyan for 2 and 3, yellow for 4 and 5, and magenta for anything else. A file-local MakePanel builds each panel. It sets the bounds and bevel style, centres both the alignment and the layout, uses a margin of 2, and applies the background colour. None of this is specific to the calculator. Every frame window that draws wheat bars and cream readout panels probably carries the same kind of copy. That duplication is the real problem: one window's "panel white" can quietly stop matching another's.

I want each colour to have one named home in the shared palette header, and one shared panel factory among the frame widgets. This file should then only use them. I could keep the local constants and just point them at the palette entries. That would leave the indirection in place and invite new local names later, so I plan to call Palette::Wheat, Palette::Cream, Palette::Turquoise, Palette::OrangeRed and the basic status colours directly at each use. That covers the input bar, the symbol and result panels, the status, unit-name and digits panels, both buttons, and the reset in ClearUnitStatus.

The local MakePanel has to go entirely, not sit beside the shared one. Two functions with the same name and the same parameters would be ambiguous or would shadow each other. Before deleting it, I need to check that the shared MakePanel takes its arguments in the same order (parent, name, bounds, bevel style, colour) and applies the same defaults: centre alignment, centre layout and margin 2. If it differs on any of these, every readout panel would shift. DigitsPanel is a useful check here. It overrides the layout to Top and the margin to 5 after creation, so it depends on the factory setting those values first and not later. MakeLabel and MakeEdit stay local, because they are outside this consolidation.

The numeric values need care. Palette::Cream must be exactly 0xFFFBF0, not some other cream. Turquoise must be 0x40E0D0 and OrangeRed 0xFF4500. Red, Lime, Cyan, Yellow and Magenta must be the pure RGB primaries and secondaries that StatusColour returns now. If the palette defines any of these differently, I either adjust the palette or choose the matching entry; I will not accept a visible shift. The palette is also std::uint32_t-based, so it should pass straight into SetBackgroundColour and be returned from StatusColour with no conversion.

For housekeeping, the new palette and frame-widget includes go in, and the out-of-order result_sheet include moves to its alphabetical place among the windows headers. One call with Palette::Cream becomes too long for a single line, so it wraps. Other windows that still hold their own copies of these constants or of the panel helper should probably move over as well, but that needs checking file by file.

A test should pin the behaviour that must not change. StatusColour should return 0xFF0000, 0x00FF00, 0x00FFFF, 0xFFFF00 and 0xFF00FF for codes 0, 1, 2–3, 4–5 and any other code respectively. After CreateWidgets, the readout panels should have the cream background, lowered style, centre alignment and margin 2. The status, unit-name and digits panels should be wheat and raised. The digits panel should still end up with Top layout and margin 5. The buttons should carry the turquoise and orange-red backgrounds. ClearUnitStatus should restore the wheat background and empty the text.